Today a table view bound to a dataset is fully reset whenever the records change in a way the model does not track row by row. Saving an order, for example, notifies its grids several times that records changed. Each reset makes the views lose their current cell and scroll position. When the rows still show the same records, with none of them edited and the same visible columns, the views should keep their layout and only repaint.

Right now every untracked change ends in reset(). That covers a delete, a filter, an order, a new master record, enabled controls, and stateChanged() when the active flag differs from active_. reset() calls beginResetModel(), rebuilds columns_ from the visible non-dataset fields, and reads rows_ from viewRowCount(). So the views drop their current cell and scroll position, even when nothing they display has really changed. To skip the reset I first have to know whether anything has changed. I'll record, at each reset, the record identity of every row (viewRowBookmark(row).recordId) in rowRecords_. I'll also move the column selection into visibleColumns(), so reset and the comparison share one definition.

The new follow() falls back to reset() in these cases: the active flag changed; the dataset is not in Browse or editRow_ is set; rowRecords_ no longer matches rows_; the visible columns differ; or the current row records differ. Otherwise it emits dataChanged over the whole table and currentRowChanged. One edge case is that insertRow, removeRow and moveRow change rows without a reset. So they must clear rowRecords_. The size check then forces a real reset until a fresh snapshot exists, except when rows_ is zero and clearing leaves an equal empty snapshot. I'm using the stored snapshot rather than trusting rows_ alone, because a filter can keep the same count with different records. The stateChanged path calls follow() now. The other untracked-change paths still need a look so they route through it as well. Tests should cover these: repeated record-change notices with unchanged rows keep the current index and send no model reset; a changed filter, a hidden column, or an edit in progress does reset; and after an insert the next notice resets.